Restoring a saved state is slow when a saved section holds many properties. Building each restored section from saved XML takes time that grows faster than the property count. Restore should stay fast for large states, and the properties it yields must stay exactly as they are today.

In getRestoredState, the propertiesOf lambda builds an empty juce::ValueTree of the given type. If restored has a child of that type, it calls copyPropertiesFrom to fill it. The comment I'm adding records the cost behind this: each property set searches the ones already set, so copying n properties does about n² comparisons. The lambda only wants the properties of the first child of that type, with no children. So I'll take createCopy of the saved child, which copies the property set whole, then removeAllChildren with a null UndoManager. When no such child exists I still return an empty tree of that type. Copying children only to drop them costs something, but probably less than the quadratic property copy.

Edge cases: a missing child still yields a valid empty tree of the right type. A saved child with nested children must come back with none. A test should check that the restored properties match the saved ones in names, values and order. It should cover the missing-child case, and a saved child that has its own children.